Error messages from command-line parsing (unknown command, unknown flag, bad flag syntax, invalid boolean value, unknown shorthand) echo the user's words verbatim. A program embedding this library needs a way to control how those words appear, for example to mask secret bytes, before they reach error output.

Today NoArgs formats "unknown command" with text::Quote(args[0]), and the other parse-error paths also paste the raw word or a slice of it into the message. There is no way for the application to intercept this. I will give the root command a show_word hook and route every echoed word through one helper. The helper takes the whole command-line word plus the piece of it being shown, and passes the hook the piece's offset and length within the word. The hook sees the full context, such as a URL a password sits in, and still only renders the requested slice. With no hook set, it returns the piece unchanged, so current messages keep their text.

This means the piece must really be a view into the word, because the offset is pointer arithmetic. For a boolean flag's implied "true" or a value taken from the next argument, the source word has to become that value itself, not the flag word. SetValue and QuoteLetter need the command and the word threaded through. A shorthand letter whose shown form differs from what was typed must not be rune-quoted. Tests should set a masking hook and check that each message masks the word, and that messages stay the same with no hook.